Writes to the in-memory tables can happen outside any open operation. Today a helper like createRecord accepts the database itself, so nothing stops a caller from writing without a transaction that can be committed or rolled back. Every mutation should carry proof that an operation is open. This matters because a write made outside one cannot be undone or saved consistently. The example-data seeding for credits, debts and loans must follow this rule too.

In addExampleCredits I already open a Database::Operation named op, but each createRecord call still takes db. So the operation only lives in scope next to the writes, and the type system does not tie them together. Across the project, the mutating entry points (createRecord, ChangeCountSum, deleteWithOwned, and the table update, setValue and remove) now take the operation instead of the bare database. Bulk loading moves to a separate loader type used by the benchmark. This file has to follow: the credit, the two CrList repayments and the IC loan are all created through op.

I considered keeping a db overload that opens its own operation internally. I reject it because it hides where transactions begin, and it brings back exactly the unguarded path the change is meant to close. Reads stay as they are: db.tbCredit().intValue on the new credit row still goes through db, which is fine because reading needs no operation. The rest of addExampleCredits, past the lines I'm touching, still needs a look for direct table writes. A test should pin down that the example seeding still produces one credit with two repayments, one debt entry and one IC record after the commit.